Indexing one saved segment's lines can take two routes. One uses the lines the editor just stored. The other reads the segment back from the database and merges it again, and it places lines by a different rule. Both routes are meant to produce the same rows, but nothing ensures they do, and the read-back route only exists because the lines argument is optional.

Segment indexing should always work from the lines the caller just stored. Callers must always provide those lines. Whole-document indexing and reindexing should behave as they do today.

Today `write_lines` does three jobs under one signature. When it has both `only` and `given`, it builds the saved segment's rows with `segment_rows` at that segment's offset from `document_parts`. It returns 0 early if the document has `merged_json`. With `only` but no `given`, it asks `recording_transcript` for that segment alone. It then bails when the transcript is merged, and otherwise overrides every row's index with `*only`. With neither, it indexes the whole document. `index_segment_lines` takes a `const json*` that defaults to null, so the middle path is reachable. As far as I can tell, though, the editor's save in `apply_hold` always passes `&*lines` when it has lines, and skips the call otherwise.

The problem is that the middle path computes the same thing as the first path by another method, and the two can disagree. One places lines through `segment_rows` with the editorial overlap. The other runs `merge_segments` over one transcript and then forces the segment index. The middle path is also why `recording_transcript` carries an `only` parameter, a filter in its `placed_parts` predicate, and a special early return for merged documents. All of that exists to serve a caller that has no reason to exist.

I could keep one `write_lines` and just make `given` mandatory when `only` is set. The function would still mix two unrelated algorithms behind an optional flag and a pointer. Splitting it reads better. `write_segment_lines` takes a document id, an `int` index and a `const json&`. `write_document_lines` takes a document id and the `log` flag, and always passes `std::nullopt` to `update_rows`. In `write_document_lines` the line `if (only) index = *only;` and the merged-and-only check simply go away, because that function never narrows to a segment. `index_segment_lines` then takes `const nlohmann::json&` with no default. The header comment drops "when given", and `apply_hold` passes `*lines`. `recording_transcript` loses `only`, so its predicate becomes always-true and the merged early return goes. I still need to check for any other callers that pass `only` to `recording_transcript` or call `index_segment_lines` without lines; the compiler will point them out.

Some edge cases need to keep working. A segment save on a merged document must still write nothing and return 0. The segment path checks `merged_json` itself before anything else, so it does not depend on `recording_transcript`. If the segment id is unknown, `index_segment_lines` returns before writing. If the index matches no part, `rows` stays empty and `update_rows` still runs for that index, just as the given path does today. The segment path passed `log` as true by default before, and it passes true now. `reindex` keeps passing false through `write_document_lines`.

Whole-document behaviour should not change. Without `only`, `recording_transcript` already used an always-true filter and read `merged_json` when present. `write_document_lines` assigns each line the last segment whose offset is at or before the line's start, as before.

Tests should pin down four things. First, saving one segment produces the same index rows for that segment as a full `index_document` run would. Second, a save on a document with a merged transcript leaves its index untouched. Third, `reindex` returns the same count and rebuilds the FTS tables as before. Fourth, a document whose first segment has a nonzero offset still gets segment indexes assigned by offset.